Every interactive tool dialogue repeats the same few lines: ask for settings, stop on failure, run, and turn the run result into a status. Some tools then pause and some end. This copy-paste should be collapsed so each dialogue states only its questions, its run and its ending. The behaviour each tool has today must stay the same.

Today run_feature_import_dialogue asks ask_feature_import_settings for a Result of settings. On failure it returns that failure. Otherwise it calls run_feature_import and maps the RunOutcome result to an empty Status or the failure. Reads import and chromosome join have the same body. Gap scan, point scan, genome overview, candidate rank and alignment counts differ in one way: after a successful run they call console.shell("PAUSE"). I could leave each copy alone, or add a bool parameter. Instead I am writing one shared helper that takes the console, the ask function, the run function and an AfterRun value of End or Pause. The call site then says which ending it wants, and the pause line lives in one place.

The helper probably has to be a template over the settings type, since each tool has its own settings struct. The edge cases to keep are these: a failed ask never reaches the run, and a failed run never pauses. Feature import uses End, so its result must stay exactly as it is. Tests should check three things: a failed ask skips the run, a failed run returns its failure without a pause, and a successful run returns an ok Status and pauses only with Pause.